An installer package whose screen saver engine entry carries another installed saver's name is not turned away today. Installing it writes over that saver's engine without setting it aside first. If the install later fails, its clean-up deletes the engine, and the other saver is lost. Such packages should be refused before anything is written, with a message saying the engine is not named after the screen saver. The installed saver must stay whole, and nothing of the refused package should be left behind.

The package checks now look at each entry by itself: unsafe names, sizes, extents. Nothing ties the engine entry's name to the package title, and nothing stops an entry from landing on a file that is already in the system folder. A package titled "Sea" can therefore carry an engine named after the installed saver. The set-aside step only protects the saver the package is upgrading, so that other engine is overwritten directly. If the run then fails, the clean-up takes the file for the new saver's own and deletes it.

The fix belongs at start-up, beside the other table checks, not in the set-aside or clean-up logic. A refusal there happens before any file is touched, so there is nothing to undo. The engine entry must resolve into the system directory and be named after the title, or it gets result::engineMisnamed. Any other entry bound for the system directory is refused with result::replacesSystemFile if that file already exists. The splash name needs its mode-specific file name worked out first. Both codes need user-facing messages.

Here I add an end-to-end upgrade test. It retitles the damaged package to "Sea" so its engine still matches the installed saver, and runs it quietly. The test pins exit code -610 and a first dialog containing "is not named after the screen saver". It checks that the earlier saver comes back whole and that neither "Sea.scr" nor "Sea dir" exists. I also reword the comment on the file-in-use test. Setting aside is now all or nothing, so a locked file refuses the upgrade with a sharing violation instead of being worked around.